The tests for how we pick the local address to hand a peer only cover dotted IPv4 formatting and loopback peers. They also sit under the UDP socket suite, though they test the local address finder, not the socket. Nothing checks the cases that matter on a real network. A peer on one of this machine's subnets should be told that interface's address. A peer on no local subnet should still get a real IPv4 address of this machine. I want both pinned down, and the address tests grouped in their own suite.

Today `AddressesAreDottedIPv4` and `LoopbackPeersSeeLoopbackAddress` live under `UDPSocketTest`. They exercise `dottedAddress` and `LocalAddressFinder::forPeer`, which have nothing to do with the socket. I'll move them into a `LocalAddressTest` suite so the failures read correctly. Between them they only prove that loopback peers map to the loopback address, so the main job of `forPeer` has no coverage: choosing which interface faces a given peer.

I could mock the interface list, but the finder probably queries the system directly. So I'll drive the test from `QNetworkInterface::allInterfaces()` itself. I skip interfaces that aren't up and running, and loopback. I take the first IPv4 entry whose `prefixLength()` is 30 or less. For that entry I build a neighbour by XOR-ing the lowest bit of the interface's address. With at least two host bits, that neighbour is guaranteed to fall inside the same subnet. Excluding /31 and /32 avoids point-to-point cases where that reasoning gets shaky. The test then expects `forPeer(neighbour)` to equal that entry's IP string. It checks one entry and returns, since a second wouldn't add much. Build machines or containers may have no usable interface, so the test falls back to `GTEST_SKIP` instead of failing.

For a peer beyond every local subnet I use a documentation-range address that should never sit on a real LAN. The interface that answers depends on the host's routing, which the test can't know. So I only assert two things: the returned string parses as an IPv4 address, and it appears in `QNetworkInterface::allAddresses()`. That still catches an empty string, garbage, or an address the machine doesn't own.

Both new tests need `<QNetworkInterface>` in this file. Each failure message streams the peer or the returned address so the failing case is obvious.